The line struct in this file stores its per-line discount in a member called zheKou, a pinyin name. That name leaks from the database column into C++ code that otherwise uses English names such as qty, price and avgPrice. The field should carry an English name, matching the other goods-bill code. Binding and amount behaviour stay exactly as they are.

In this file, Line holds qty, price, avgPrice and zheKou, defaulting zheKou to 1. The bill writer binds zheKou as the sixth value of each line, after avgPrice and before booked and counted. The amount loop also passes it to tradeLineAmount alongside qty and price. The pinyin name is the odd one out among English members. I will rename it to discount everywhere it is used.

This is a pure rename. The positional bindValue order stays the same, and the database column is still ZheKou, so no SQL text in this file changes. The shared helper tradeLineAmount also has its parameter renamed. Since parameter names do not affect callers, only consistency matters. Other structs that hold this value, such as BillLine and the test Line, get the same name so grep finds one term. Existing tests should still pass with only the same rename to the test Line. The real check is that bills with a discount other than 1 still produce the same amounts.